Long lists can only get their keys by sending the key statement to the server. Some lists could answer the same statement from an index the program already keeps in memory, which would be faster and lighter on the server. Today that is not possible. A list should be able to take its ordered keys from such a source, while still reading its rows and refreshing the way it does now.

Right now KeyedListModel::query takes a SqlStatement and submits a job to the runner. Inside that job, the SQL is executed, q.size() is used to reserve space when positive, every first column is appended to result->keys, and then the job reads the first Block rows through spec.rows. The key-reading step is tied to SQL. The generation counter, the m_querying flag, the cancel check and reading the first rows do not depend on where the keys come from.

I plan to pull the key reading out as a callable that runs on the runner's thread, takes the RunnerContext, and fills a QList<int>. It returns false when it fails, and the error is left on the context. The query that takes a SqlStatement becomes a thin wrapper that builds this callable, so existing callers keep working as they do now.

I prefer a callable over a second SQL-like path because an in-program index only has to produce keys. It can still use the context's cancellation. The callable is moved into the job. Anything it captures must be safe to use from the runner thread, and the index probably needs a look for that.

The empty-key and cancelled cases still return before any rows are read. The list widget also needs a way to be given a source for each statement.

Tests should check two things. First, that a custom source's keys reach the model in their order along with the first rows. Second, that a false return behaves the same as a failed SQL query.